Passing a failure from one Result or Status to a result of another type copies the error message every time, even when the source is about to be discarded. Errors should be handed on without that copy, and callers should not be able to strip the error from a result they keep using.

Right now `take_error()` is a const member on both `Result` and `Status`, and it builds a new `Error` from `error()`, which is a copy of the message string. Almost every caller, like `if (!cache) return cache.take_error();`, throws the source away right after the call, so the copy buys nothing. I'll make it rvalue-qualified (`&&`). The `Result` version moves the `Error` out of the variant and the `Status` version moves `error_`. I'm not keeping a const overload for lvalues. Once the call moves, running it on an lvalue would leave a spent object still in reach. The ref-qualifier makes callers write `std::move(x).take_error()` and say so.

Every call site has to be updated to this form. One exception is `store_checked_partial`, which gets a const reference, so it should just use `fail(digest.error())`. The test needs a compile-time check, a `requires` expression on an lvalue, showing the call is rejected on a kept object. It also needs a runtime check that a long message, longer than any small-string buffer, comes through a Result→Result→Status→Result chain unchanged.